Several benchmark files build their one-per-run template database by hand. Each repeats the same steps: a static temporary folder, create the schema, open with sqlite3, fill with SQL, close, keep the path. The copies could drift apart. The wanted outcome is that each benchmark states only its SQL filling and the shared setup lives in one place.

Today templateDatabase() here holds a static QTemporaryDir and a static path set by an immediately invoked lambda. The lambda builds "template.db" in that folder with createDatabase, opens it through sqlite3_open, runs the fill SQL (the Head and abd inserts in one transaction), closes it and returns the file path. The delete-list benchmark repeats the same shape. BenchStore's constructor and the prepare() of another benchmark also repeat the create, open, fill, close steps. The only real difference between all these is the fill.

I'll put a helper in the bench header that creates the database at a path, opens it, hands the handle to a fill callable and closes it. BenchStore and prepare() will use that helper. A small TemplateDatabase type will own the QTemporaryDir and the "template.db" path, and its constructor will call the helper. Then this file just keeps a function-local static TemplateDatabase built from a lambda holding the existing SQL, and it returns made.path. I'm using an owning object, not a bare function, because the temporary folder has to live as long as the path does. The member order matters: dir must be declared before path, so that path is initialised from an existing folder before the constructor body runs. A test should check that the template still holds kRecords rows in Head, with the same keys and names as before.